Saving picks from the web always does the full work of a re-save, even when none of the submitted picks exist yet. On the first save of a week, the save function still looks up the previous teams and runs a second upsert pass over rows it has just inserted, which only adds load to a busy path. The save should skip that extra work when every submitted pick is new. Stored picks and the pick history must stay exactly as they are now, including the "old team" recorded for first-time and changed picks.

The generated PL/pgSQL body locks each player, inserts the submitted picks and collects the keys of the rows it actually added into v_added. It then always builds v_old, a JSONB map from key to the existing pick_team, for the submitted picks. After that it always runs a second insert over the elements whose key is not in v_added, with DO UPDATE to overwrite pick_team, confidence, source, picked_at, delivered and stale. On a first save every row lands in v_added, so the lookup finds only the rows just inserted and the second insert selects nothing. Both statements are wasted.

I plan to wrap the v_old lookup and the updating insert in one guard: IF cardinality(v_added) is less than json_array_length of p_picks, then run them, with END IF after the DO UPDATE. When every element was inserted, the two counts match and the block is skipped. Because v_old is then never assigned, I declare it with a default of '{}'. The pick_history insert that follows still reads v_old, and it should see an empty map rather than NULL. A NULL map would probably give the same old_team for a plain ->> lookup, but an empty object keeps any other use of v_old defined. I am keeping the existing statements and only gating them. I am not reworking the flow into a single upsert, so the behaviour when rows do exist stays unchanged.

Edge cases: if p_picks holds duplicate keys, v_added is shorter than the array, so the guard takes the full path, which is the safe direction. An empty array gives 0 against 0, and the block is skipped harmlessly. Tests should cover three cases. A first save of a week must store all picks and write history with no old team. A re-save must update the rows and record the prior team. A mixed save, with some keys new and some existing, must behave exactly as it did before.